File names in the log lines and questions are pasted between plain quotes. Control and direction-override characters already appear as `<U+XXXX>` codes. Ordinary right-to-left letters in a path are left as they are, and they can still reorder the quotes and the words around them. "Wol file "…" already exist. Override?" can then read wrongly or mislead the user.

Every file or folder name in a message should be set apart as its own bidirectional run inside its quotes. The rest of the sentence should then always read in its own order, in English and in translated messages.

Every user-facing message that names a file now puts the name straight between quote characters. This covers the "Wol file … already exist" question and log line, "would be the book itself", the "holds … converted in this batch" refusal, "Can't write to directory", "Saving WOL files to" and the translated "done" line. The shown name already has its dangerous characters turned into codes; `ShownBook` produces `"/books/a<U+202E>b.fb2"`, for example. That removes overrides and controls but does nothing for strong right-to-left letters, which are legitimate in a name. Such letters next to a quote, a colon or the following English words let the bidi algorithm pull those neutrals into the name's run. The user then sees the sentence scrambled around the path.

The fix I want is to wrap each shown name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), with the quotes left outside the isolate. The name keeps its own direction and cannot leak into the message. I don't want to escape right-to-left letters: that would make Hebrew or Arabic paths unreadable. Scattering left-to-right marks around the quotes is weaker than a proper isolate and depends on the message's base direction. One small shared helper in platform/base should do the wrapping. Every message then isolates the same way, and the tests can build expectations with the same call rather than spelling out U+2068 and U+2069 each time.

The wrapping belongs where names are prepared for display: `ShownName` in the convertor, `ShownBook` for entry-and-archive pairs, and wherever the main window formats its log lines and questions. The convertor's ZIP-damaged message must also isolate the already-coded entry name, so the codes sit inside the isolate. Messages with several names, like "Can't write … for … in …: it holds the book of … in …", need every name isolated independently. `Begins` and `Ends` in the main window tests build the start and finish lines from the book name. I still need to check that they agree with the new isolated form, since the tests keep using them unchanged.

Separately, the main window's `GetOutputFileName` still derives the `.wol` name with `WideChangeFileExt`. The convertor's default in `SaveWolf` is moving to `WolfNameOfBook` of the source's own name. That keeps the directory part and replaces the characters that messages show as codes with "_". The main window should compute the same name, or its "already exist" and "is the book itself" checks would look at a different file than the one the convertor writes. Its header comment needs to say so.

Edge cases to cover: a directory name rather than a file name in "Saving WOL files to" and "Can't write to directory". The name embedded in a question posed through the dialogs, not only in log lines. A name that came from a case-folding disk, where the shown name is not the on-disk spelling. The translated "done" line, where the isolated name must follow the localized text in the same way.

In the main window tests, every expected line or question that contains a path should be built with the isolating helper around exactly the name, quotes outside, and nothing else changed. That covers the unopened ZIP's "not converted: File not found", the override question, the skipped line, both "book itself" cases, the batch-collision refusal with its three names, the unwritable and missing destination folders, the saving-to line at the start of a broken-off batch, and the Russian "done" line. The convertor and `ShownBook` tests should spell the isolate characters literally once, so the helper's output itself is pinned.